Loading a year's bill list is slower than it should be on Linux. Every local-time conversion of a stored date-time costs a file-system check of the system zone, and there are a hundred thousand of them. Make these conversions cheap while keeping the resulting times the same.

Today fromDbText turns each stored "yyyy-MM-dd HH:mm:ss" text into a local QDateTime. With TZ unset, glibc checks /etc/localtime with a file-system call on every local-time conversion, some 0.5 us each. That adds up when a year's bill list reads a hundred thousand stored times. Caching in our own parser would not help, because the cost sits inside the C library's conversion. So I set TZ to ":/etc/localtime" once and call tzset(). The library then reads that same file at the first conversion and stops re-checking, and times come out identical. The cost is that a change of the system zone is only seen at the next start, which I will say in the header comment.

A TZ that is already set, even to an empty value (UTC to the C library), must be left alone, so I test whether it is set, not whether it is non-empty. The call belongs at the very top of main, before QApplication and before any thread, because putenv is not thread-safe. I limit it to Linux. The benchmark should time fromDbText once with TZ unset when it is not already set, then pin the zone and time it again against the 0.3 us aim.